Saving over a large file makes the save wait while the file system frees the old file's blocks, which can take milliseconds for big files and is not really part of the save. The save should return without that wait. The new bytes must still be in place right away, with no stray files beside the target. Nothing should keep the old file open for long.

In `FileBatch::commit` the temporary file is renamed over the target once the target's stamp still matches `entry.was`. That rename removes the old file's last name. With no descriptor on it, the kernel frees its blocks inside the rename, so the save pays for the cleanup. My plan is to take an `O_PATH` descriptor on the old file before the rename, but only when its recorded size reaches a threshold. After the rename I close that descriptor on a detached thread, so the freeing happens there. If no thread can be started, I close it inline. Small files and failed opens get -1, and for them the rename frees the file as it does now.

The test needs to pin down the outcomes a caller sees. I start from a 3 MiB file and save a little over 2 MiB three times, so the old file is above a 1 MiB threshold every round. After each save the contents must equal the new bytes and the directory must hold only `large.html`. Then I check `/proc/self/fd` by reading each link's target and counting the ones that mention `large.html`. A deleted file's link probably still shows its name, so this count should catch a held descriptor. Because the closing thread runs asynchronously, I use `QTRY_COMPARE` to wait for the count to reach zero. This check depends on Linux, and the test file probably needs `unistd.h` for `readlink`.